The IPMI library's system-call seam is a global raw pointer that nobody owns. Objects built without one quietly bind to whatever is installed, and they can outlive it. Each object should own the calls it was given, defaulting to the real ones. The library's own entry points should still use the calls tests install, and the naming should match the other system-call seams.

Today VEXIPMIGetSys returns a reference to either the installed pointer or a static real instance, and VEXIPMISetSys swaps in a pointer it does not own. IPMIProcessor and DriverManager take an IVEXIPMISys pointer that defaults to nullptr and bind a reference when they are constructed. So any object built while a test's fake is installed keeps a reference to a fixture member, and that reference is left dangling if the object outlives the fixture. A default-built object also picks up whatever happens to be installed, which is hidden state. CLinuxImpl moves from a raw pointer to a shared_ptr for its system calls as well, so I follow that pattern. Both constructors take a shared_ptr that defaults to a fresh RealVEXIPMISys, and the class is renamed from VEXIPMIRealSys to match. Each keeps the owning pointer and also a reference member, so the call sites stay the same. The owning pointer must be declared before the reference so it is initialised first.

The installed handle now lives in a function-local static, which avoids problems with initialisation order. Installing nullptr puts back a fresh real instance, so the getter never hands out null. The setter returns the previous handle. Only the library's own entry points read the installed handle: Initialize passes it to its DriverManager explicitly. The processor factory probably needs the same treatment, and I still need to check it. The test fixtures have to hold their fakes as shared_ptr, keeping a reference for existing assertions. The RealSys test only needs the rename. Tests should pin down three things. The setter returns the previous handle. Resetting with nullptr restores real calls. An object built with a fake keeps that fake alive after the seam is reset.